Several test files and a benchmark source no longer match the project's formatter output, so every formatting check flags them and any real edit to these files shows a lot of unrelated whitespace churn. The visible cases are the access specifier in the EntrySave fixture, which is indented when it should sit flush, and table initializers that pack several rows onto one line. These files should be brought in line with the current formatting style so that the check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The entry test file has drifted from what the formatter now produces. In the EntrySave fixture, `protected:` is indented by two spaces, but other fixtures such as NewCommands put it at column zero. The row tables in ChecksComeBeforeAnyWriting and NameGetsItsExtensionAndFolder pack two or three braced rows per line and align them with padding. The current style probably puts each row on its own line once the initializer no longer fits in a single bin-packed block.

The work is purely about layout. I am not changing the rows themselves. Every name/date/EntryCheck tuple and every typed/path pair stays with the same values and in the same order, so the loops run the same checks. The related files get the same treatment: string arguments to EXPECT_EQ and write() move onto their own lines, two split `+` concatenations are broken after the operator, and column padding in the sun-time and Astro row tables and in the bench name arrays is adjusted. One edge case is the Astro table. Its trailing comments ("no number in the field", "polar night has texts") have to stay attached to the right rows after reflowing, because they document specific cases.

I could hand-edit only the entry file. Running the formatter over all affected files is better, because partial fixes would leave the check failing elsewhere. No new test is needed. The existing suites simply have to build and pass unchanged, and the formatting check has to report no differences for these files.